The voice render benchmark prints nanoseconds per output frame for each interpolation kind, sample format and channel layout, plus the zone-map timings. These benchmarks run on a shared machine, and nothing in the output says how busy the machine was when a row was measured. A slow figure cannot be told apart from a noisy moment. Each result row, and the zone-map line, should also report the machine's load at that time so readers can judge how far to trust it.

Right now the voice render table prints kind, frame format, layout, then the steady and modulated figures from bestNanoseconds, one row per combination. After that it prints a single summary line for the zone map: the total time to add zones one at a time, the time per zone, the time for a full rebuild, and the number of cell lists. Taking the best of several runs helps with noise, but when a number is off, the reader has no idea whether another process was using the machine.

The other benchmarks in this set are getting the same column: the streaming benchmark and the render-loop benchmark both include MachineLoad.h and call machineLoad() once per row. I'll reuse that helper so all three report load the same way. I won't read /proc or call getloadavg inline here. I'm assuming machineLoad() returns a double, probably the load average, because the other files print it with %.2f. I still need to check its header to confirm the return type. I sample it when each row is printed, not once at the start, so every row carries the load from around the time it was measured.

The header gains a "load" column of width 6, and each row gets a matching %6.2f so the columns stay aligned. The zone-map line can't take a column, so I'll add "(load %.2f)" in parentheses at its end. The checksum line doesn't change. No test covers benchmark output. Checking this means building it and confirming the new column lines up with the header and the existing numbers are unchanged.